Several end-to-end tests each open the program's catalogue database by hand, run a query and copy out the text columns. A couple also carry their own polling helper. The copies have drifted: one turns a NULL column straight into a string with no check, one polls at a different interval, and none waits if the database is busy. I want one shared way to read catalogue rows and wait on conditions, so every test reads the catalogue the same, tolerant way.

In this test file, catalogueRows opens the database read-only with sqlite3_open_v2, prepares a select of six columns from RecordFile ordered by FileName, and maps NULL text to an empty string through a local lambda. Sibling tests repeat the same block with small differences. One of them reads sqlite3_column_text with no NULL check. Some also define a private waitFor, and one sleeps 100 ms between polls where the others sleep 20. None of the copies sets a busy timeout, so a read that lands while the running program writes can probably fail with a busy error and come back empty.

I'll add a header-only helper in vorlane::test. queryRows returns every row as a vector of strings, maps NULL to "", returns nothing when the file or statement can't be used, and sets a 3000 ms busy timeout. waitFor moves into the same header, polling every 20 ms. Here, catalogueRows becomes a loop that copies r[0] through r[5] into CatalogueRow. The query and its order by FileName stay as they are. Indexing assumes the select lists as many columns as the struct has fields, and that holds for each caller. The private waitFor copies go away in the other tests, and their includes stay. A test should confirm that NULL Title, Artist or Year comes back empty and that a missing database yields no rows.